Reading a config value from a path that is not a regular file is not handled. A directory holds no lines, and a device such as /dev/zero would be read without end. Both should behave like a missing file, giving the default value, or an empty value when there is no default. That way a wrong path cannot hang the tool or return junk.

The existing test only covers one case: for a path that does not exist, ReadConfigValue returns the default "dflt" with a count of 4, and returns 0 with an empty string when the default is nullptr. It probably opens whatever path it is given and reads lines until end of file. On a character device like /dev/zero that end never comes, and a directory may open on some systems and then fail or read oddly. The sibling readers, the _info reader and the location map, are being taught the same rule of reading only regular files. So the config reader should check the file type and treat anything that is not a regular file as absent. That is better than trying to put a limit on how much gets read. Whether the reader checks with fstat after opening or stat before, I still need to look at the reader itself.

For the test, I'll turn the missing-file case into a loop over a missing path, the test temp directory, and /dev/zero. /dev/zero only goes in off Windows. Every entry must give 4 and "dflt" with a default, and 0 and "" without one. Each EXPECT_EQ should carry the file name in its failure message, and the file needs to include <vector>.